Several engine tests repeat the same five or so lines of set-up before they can say anything. Each one builds a 300 by 300 grey window and an engine on it, takes a reference to the engine's state, turns the intro off and turns the roulette on. The repetition buries what each test is actually about and invites the copies to drift apart. The shared starting point of "an engine drawing a curve, intro over" should be stated once, and each test should keep only what is particular to it.

Right now ClosureFiguresComeBetweenTheSetUpAndTheFirstSegment and PauseDuringAWaitResumesWithTheNextSegment both open with identical set-up. They build `Surface window(300, 300, canvasGrey)`, then `Engine engine(window)`, then bind `CurveState& s = engine.state`, then set `okintro = 0` and `okroulette = 1`. Only after that do they set what matters to them: `debug` and a zero speed in one, `speedDelay(1)` in the other. I'll lift the shared part into a gtest fixture, DrawingEngine, and switch those two tests to TEST_F. Other tests in the file may share this shape and could move too, but that needs a look first. The fixture holds the window, the engine and the state reference as members. Declaration order matters here because `engine` takes `window` and `s` refers into `engine`. Members initialise in declaration order, so window, then engine, then s is correct.

I set the flags in SetUp rather than in the constructor. Either works, but SetUp is the usual gtest spot and reads clearly. A helper function returning an engine would clash with the reference into its state, so a fixture is the natural fit. Neither test's behaviour should change: same window size, same colour, same flags, same asserts. The tests themselves are the check. They should still pass unchanged, with each body now starting at its own specific settings.